Each test case in kCases lists the packages it needs, but those lists are wrong. Every document loads geometry, yet no case lists it. The pstricks case lists pst-node, which its document never loads. Any code that uses these lists to check or report dependencies is therefore misled. Each list should name exactly the packages its document actually uses.

Each entry in kCases pairs a name, a list of packages and a raw TeX document. Every document I can see loads geometry through \usepackage[...]{geometry} to set a small page with paperwidth, paperheight and margin. Its list names the main package but not geometry, though: tikz, pgfplots, pstricks or graphicx. The pstricks entry is also off the other way. It lists pst-node, but its preamble loads geometry and pstricks, not pst-node. The lists have probably drifted from the documents. Anything that uses them to decide whether a case can run, or to report what it needs, would skip or accept cases wrongly. For example, it could try to compile on a system without geometry, or demand pst-node when nothing needs it.

The fix is to make each list match its preamble. I add geometry to every case I can see and drop pst-node from pstricks. I still need to check the pstricks body between \begin{pspicture} and \end{pspicture} for node macros that would require pst-node. I also need to check any other kCases entries further down for the same omission. I am not trying to work out dependencies from the TeX text itself. Explicit lists are what the struct already holds, and parsing would be fragile. A good test would compare each list against the \usepackage lines in its own document.